The windowed entry point has become one long function that does everything in a single body. It creates the platform, settings and export folder, wires up the page services and host, and runs the wizard with recovery. The "cannot start" warning is pasted twice. All of this makes the startup sequence hard to read and easy to break when one step changes. I want the windowed startup split into readable, separately named steps with the duplication gone. Users should see exactly the same behaviour: same warnings, same exit code 2, same recovery offer and kept-files notice.

Today `RunWindowed` runs the whole windowed session in one body. It sets verbosity and skin resources and creates the platform. On failure it shows a `QMessageBox::warning` titled with `LoadString(kIdsAppName)` and reading "Sondrel cannot start: " plus the error, then returns 2. It builds `CSettings` and handles the `--export-folder` argument through `UseExportFolderArgument`, with the same warning-and-return-2 copied again. It defines a lambda that reads the export folder and calls it once to create or repair the folder. Then it fills a `PageServices` field by field, builds the host, and finally runs the wizard inside a bare brace block. That block constructs `CWizardFlow`, the mono question and `finishedNote`, then asks to recover and runs the wizard either fresh or recovered. It ends with the kept-for-later message. Nothing here is broken. The function is simply too long to follow, and the repeated warning invites drift.

I am splitting it along the seams the code already has. The duplicated warning becomes a small helper in the anonymous namespace that shows the box and returns 2, so both failure sites become one-line returns and cannot diverge. Building the page services moves into its own function that takes the export-folder reader and the settings. The brace block becomes a function that runs the flow given the services, host, platform, recorder and working folder. The block's scope was there so that `flow` and `question` die before `hostReady(nullptr)` and `recorder.Reset()`. A function body gives the same lifetime, so the teardown order stays as it is. I prefer this over inventing a class for the session. A class would drag locals like `sim`, `reportDevice` and `forcedFolder` into members for no gain.

The export-folder reader needs a named type once it crosses a function boundary. So I declare it as `std::function<std::filesystem::path()>` instead of `auto`. It still captures `forcedFolder` and `settings` by reference. The page-services function copies it into `pageServices.readExportFolder`, and its `writeExportFolder` keeps capturing `settings` by reference. Both referents live in `RunWindowed` for the whole session, which is the same lifetime arrangement as now.

One ordering detail changes. `WorkingFolder(env, *platform)` used to be evaluated after `flow` was built and `monoCheck` assigned. Now it is evaluated as an argument before the flow exists. It probably depends only on the environment and platform. I should still check that it has no side effects that the flow setup relies on. `finishedNote` still captures `flow` by reference and outlives it exactly as before. I am not changing that here.

This file is part of a wider tidy-up of long functions. `main` gets the same treatment, with argument parsing and the headless fallback pulled into named helpers. The FLAC encoding and the VU meter rendering are broken up the same way. Those carry no shared interface change with this file. `RunWindowed`'s signature stays the same, so callers such as `main` need no edits.

Since behaviour must not move, tests should pin down the observable results. A platform that fails to create must yield exit code 2 and the "Sondrel cannot start: " warning. So must an invalid export-folder argument. The export folder should still be created or repaired before the host appears. A working folder holding leftovers should still trigger the recovery offer and the recovered run. A run that keeps files should end with the kept-for-later message box. `hostReady` should be called with the host before the wizard runs and with null after it, before the recorder is reset.